When the phone sends a new offer and its ICE candidates follow right behind, the candidates are handed to the current peer straight away, while the offer itself is still held or debounced. They reach the old peer, or no peer at all, and the new connection can miss them. They should reach the peer that the offer creates, and be dropped when that offer is dropped. Incoming signaling messages also need bounds: no oversized frames, and no pathologically nested JSON parsed on the push loop's thread.

Right now on_candidate builds a candidate object and queues remote_ice_idle for it at once. An offer, though, can sit in s_pending_offer_sdp or s_debounced_offer_sdp for a while. debounce_fire only queues apply_offer_idle once the debounce timer (kDebounceMs) runs out. Candidates sent just after that offer therefore get to rtc_client_handle_remote_ice before the offer is applied. They land on whatever peer exists then, not on the one the offer will set up. That is the cause of the missing candidates.

My fix is to hold candidates whenever an offer is pending or debounced, in a deque of JsonObject pointers. When debounce_fire queues the offer, it queues each held candidate straight after it. Idle callbacks run in the order they were added, so the candidates reach the new peer after the offer without any extra sequencing. I also considered tagging candidates with an offer generation and checking it in the idle callback. That needs state on the rtc_client side and solves a problem that simple ordering already handles. remote_ice_idle and unref_json_object have to move above debounce_fire so it can use them. Ownership moves with the pointer: a candidate that is held is unref'd when dropped, and one that is released is unref'd by the idle's destroy notify.

There are a few edge cases. The buffer needs a cap. I keep at most 64 candidates and drop the oldest first, unref'ing it. A candidate must not outlive its offer. on_ws_closed and hard_refresh_cb reset s_pending_offer_sdp but leave s_debounced_offer_sdp alone. So in those places I drop the held candidates only if neither offer is still waiting, because a debounced offer still owns them. ws_signaling_stop resets both offers, so it clears the buffer with no condition.

For incoming messages, I set libsoup's maximum incoming payload to 64 KB when the connection is made. A phone's offer is roughly 10 KB, and libsoup closes the connection with 1009 on anything larger. json-glib recurses once per nesting level, and it does so on the push loop's thread. So before parsing I check the text with json_depth_within from core/json_depth.h. I drop anything nested deeper than kMaxJsonDepth and log a warning with the limit and the message size. To test the parsing path without a socket, I move the body of on_ws_message into handle_text. on_ws_message keeps only the type and null checks and pulls the bytes out.

One more thing has to change alongside this. The sender side no longer reaches ws_signaling directly; it now gets a route through gst_sender_set_signal_route. So ws_signaling_start has to register ws_send_text and ws_signaling_service_burst there, next to g_rtc_signal_ops. Until that happens, the sender's descriptions and candidates go nowhere. The test override in the sender still takes priority over this route.

Tests should cover these behaviours:
- A candidate that arrives while an offer is debounced reaches the peer only after the offer, and in arrival order.
- A candidate with no offer waiting is still passed on at once.
- The 65th held candidate pushes out the first.
- A socket close with only a pending offer drops the held candidates, but keeps them if a debounced offer remains.
- A message nested past the limit is never dispatched.

A test entry point that calls handle_text should ignore frames over 64 KB, the same way libsoup would.